The constellation close-approach scan splits the span into blocks and samples each member's ephemeris only over its block's own samples. The search, though, reads samples beyond a run's ends, so a minimum near a block boundary is placed with less context than the whole-scan search would give it, or not at all. Results near block edges should match what a single unsplit scan would find. A member whose propagation fails just past a block's end should also not be treated as stopped for that block, because its states inside the block are still valid.

Today sample_block samples a member from scan.time(block.first) through block.last and no further. Every state also goes in as a node. If SGP4 cannot place the member at some sample, or points.finish() fails, the member counts as stopped. step_radii then has nodes.size() - 1 entries, one per step between consecutive nodes. The ephemeris therefore ends exactly at the block's boundary samples. The search reads up to four samples beyond a run, so a run that touches either end of a block reaches outside the ephemeris. The block split then changes where minima near the boundaries are found, which the whole scan would not do.

My fix is to widen the sampled run by a margin on each side, held in a constant. Six gives a little room over the four the search reads. The widened run is clamped at both ends: at zero at the front, with a check before subtracting so the unsigned value cannot wrap, and at scan.last at the back. The first state is taken at the widened run's first sample, and the node reserve and the sampling loop use the widened bounds. I considered making the search stop at block edges instead. I rejected that because it would make the search depend on how the scan is split, which is exactly what I want to remove.

Widening the run changes what "stopped" means. Propagation can now fail in the margin after the block, and that says nothing about the block itself. I count reached as sampled.first plus the number of nodes, which is the first sample without a state. The member is stopped only when sampling was incomplete and reached is at or before block.last. If reached is at or before block.first, the member has no state inside the block. I mark it stopped and return without a track or an ephemeris. The case where even the first widened sample fails still returns the existing early result. The failure can also fall in the leading margin, before the block. The propagator then quit before the block began, so calling the member stopped there is still correct.

The step radii must cover only the block's own steps, not the margin steps, or the per-block arrays would stop lining up with the scan. The offset own is block.first minus sampled.first. The number of steps runs from block.first up to the smaller of block.last and reached - 1. Indexing nodes at own + k keeps the chunked parallel loop unchanged in shape. sieve_track and block_interpolation_error still see every node, margins included, and that seems right because the ephemeris reaches that far.

Callers need checking too. The total-points budget passed to sampling_total_point_count has to include the two margins per member, or the memory check undercounts. I also need to confirm that whatever consumes step_radii expects exactly the block's steps. When sampling stops inside the block, the array is shorter than block.last - block.first. It was shorter in that case before as well, but it is worth checking.

Tests should pin the following. A close approach whose minimum sits within a few samples of a block boundary gives the same time and distance as a run with a single large block. A member whose propagation fails only in the trailing margin is not reported as stopped and keeps its radii for the block. A member that fails before block.first is reported stopped. Blocks at the very start and end of the scan clamp their margins without errors.